When a staged set is committed into a folder, any file that carries the set's tag is treated as part of it, even if the set never wrote it. Someone or something dropping such files could replace the project, the user's notes, or add results. The commit should move into place only the files the set itself staged.

The commit probably finds its staged files by looking in the folder for names under the set's tag, rather than by what the set actually wrote. That lookup needs checking. If it works that way, anything planted under `set.Prefix(name)` while the set is live would be renamed over the real name. That would overwrite `project.txt` or `notes.txt`, or bring in a result like `S009-R009.txt` that the set never produced. The fix I prefer is for `StagedFiles` to keep its own record of the names it staged and for `Commit` to act only on that record. Filtering scanned names against a pattern would still accept a planted file whose name looks right.

The test builds the earlier state and adds the user's notes. It writes a new set, plants three files under the tag, and commits with `kStale`. It then compares every visible name to its exact contents. The new parameters and responses must be in place. The `.bak` file, the notes and `project.txt` must be untouched. Names still under `.sorvi-part-` are ignored, so the test does not decide whether planted files are cleaned up. Staged files are opened through `CheckedFile`, which refuses to write through a link.